The module tests repeat the same setup over and over. Any test that needs a parent module builds one with Module, then sets config.Children and config.ChildCount by hand, and the count is a literal that has to match the size of the static child array. Tests that need a module to fail at a callback set FailAt and FailStatus the same way each time. This boilerplate hides what each test is about, and a miscounted ChildCount can slip in without anyone noticing. The tests should describe a parent with children, or a failing module, in one expression, with the child count taken from the array itself.

In the ModuleCreate tests, every parent is built the same way: the test creates a ModulePlan from Module("Parent") (sometimes with an open option such as 4), writes the static kChildren array into config.Children, and writes a literal 3, 2 or 1 into config.ChildCount. Each of those literals has to be kept in step with the array above it by hand, and that is the real risk. The OpenClose tests have the same kind of repetition for failures: they set FailAt to a slot name and FailStatus to STATUS_DEVICE_NOT_READY every time.

I want a shared helper, Parent, that takes the name, the child array by reference to an array, and an optional open option. Because N is a template parameter, the compiler supplies the child count, so it can no longer drift from the array. The open option stays last with a default of 1, matching Module, so NothingIsLeftOnceTheDeviceIsGone can still pass 4. Its extra AuxiliaryLockCount = 2 stays a direct field assignment, because that is specific to that one test. I also add FailingAt, which takes a plan by value plus a slot name and fixes the status at STATUS_DEVICE_NOT_READY, since every current caller uses that status. I considered a more general builder, but nothing needs one yet.

Edge cases are minor. Passing a pointer instead of an array no longer compiles, which is what I want. The child arrays are declared static, so the pointer stored in config.Children stays valid for as long as the plan does. Where a plan is placed inline in Plan().modules, as in ChildrenStandInCreationOrderUnderTheirParent and AChildMustNotOpenLaterThanItsParent, the temporary copy is fine.

No behavior should change. The existing assertions stay as they are, including the open order First, Second, Third, Parent, STATUS_UNSUCCESSFUL for a failing child, and STATUS_INVALID_PARAMETER for a child that opens later than its parent. Those assertions are what confirm the helpers produce the same configuration the hand-written setup did.